When a scene refers to an external file that cannot be shown, the user should be told once, and the message should name the file. Two reasons count: the file is missing, or no importer reads its format. A file that has an importer should produce no such message. Today this reporting is probably unreliable. It may be silent, vague about which file is meant, or repeated. That leaves users unable to tell why part of a scene is absent. The behaviour should be pinned by a test.

I need to look at how the ExternalFile node resolves its filename when a scene is read, and where it gives up. My guess is that failures there are probably quiet, repeated, or do not carry the filename. That would explain why a missing part is hard to trace. The rule I want is simple: each file that cannot be shown gives exactly one diagnostic under the "ExternalFile" category, in the form "<name>: file not found" or "<name>: no importer for <ext>".

The order of the checks matters. A missing file should be reported as not found whether or not an importer is registered for its extension. So existence comes first and the importer lookup second. That way a user is not sent looking for a plugin when the real problem is a path. When an importer does take the file, this path stays silent even if the importer returns nothing. Whatever the importer reports is its own business and should not be doubled here. I'd rather keep one message per cause than also emit a generic "could not show" line.

The test builds a small scene in a temporary folder, with one ExternalFile node pointing at part.stl or missing.stl, and opens it through SgDocument::OpenFile. It runs four cases: the format is missing, the file is missing both with and without an importer, and the success case. The formats are set per case through SgExternalFile::ClearFormats and AddFormat, using a stub importer. Each case checks that OpenFile still returns kReadDone. It also checks that the count of "ExternalFile" messages is exactly one, or zero in the success case, and that the expected text appears. At the end the test clears the formats so no importer leaks into other tests.